The Qt widget tests each carry their own copy of the same helper that lazily creates a static QApplication, and each fixture calls it from SetUpTestSuite. The copies can drift, and the application lives on as a function-local static. Each test fixture should get a working Qt application in one consistent, shared way.

Right now the property-page test defines ensureApplication() in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-local static QApplication from static argc/argv named "aurx300-qt-tests". The PropertyPage fixture calls it from the static SetUpTestSuite. The format-chooser test has an identical copy, and probably other Qt tests do too. A static QApplication is torn down only at program exit, after gtest has finished and at a point I do not control, and the duplicated boilerplate invites divergence.

I'll move this into a shared rig header, tests/recorder/qt/WidgetRig.h, which exposes testsupport::QtApp. Each fixture then holds `testsupport::QtApp qt` as its first member. That way it is constructed before, and destroyed after, every other member the fixture owns, such as dialogs or widgets. The ordering comment on the member is there to keep it first. Once QtApp is in place, the local helper and the direct QApplication include can go from each test file.

QtApp still needs a look on two points. It must cope with an application that already exists, since instance() may be non-null. It must also be safe to construct and destroy once per test. Tests should keep passing unchanged, and widgets must not outlive the application.